The test-only wire server duplicates the socket handling of the shared loopback test server: binding, waiting for a taken port, and receiving with a timeout. The wire tests, including the fake conductor directory, should run on the one loopback server so there is a single listener to maintain.

Today RecordingDirectory owns a WireServer listening on TQCconductor::DIRECTORY_PORT. Its script takes the parsed records and answers addRemoteInstanceData and delRemoteInstanceData. WireServer carries its own copies of tcpSocket, boundSocket, portOf and receive, and these overlap with LoopbackServer. I am dropping WireServer and having the directory hold a LoopbackServer instead. That server's script works on the raw request string, so I am adding a small adapter, onRecords, which parses the bytes with wireRecords and passes the records to the existing record-based script. That is simpler than rewriting every script to parse its own bytes. inOrder should also return a LoopbackServer::Script. Callers of WireServer::freePort move to LoopbackServer::freePort, and the exchange client uses receiveOn.

There is one edge case. The loopback server probably calls the script as bytes arrive, including when no complete record has come in yet. The script currently reads request[0] without checking for that, so it needs to treat an empty list as an empty operation and return false. The tests should confirm that the directory still records adds and deletes, answers checkAlive with one record, and stays silent until each request is complete.